The settings guide window opens too narrow to show its pictures side by side, and its topic list takes a quarter of the width that the pictures need. It should open wide enough for the list plus a row of three pictures, while still fitting on small screens.

Today the constructor of FrmSettingsGuide sizes the window to two fifths of the available screen width, clamped between 480 and 900. The height is four fifths, clamped between 360 and 1000. The splitter then gives the list a quarter of the width. On a typical screen that leaves the content side too narrow for three pictures in a row, and a quarter is more than the list needs. The fixed lower bounds of 480 and 360 can also push the window past the edges of a screen smaller than that. I will size to half the screen width, with a floor of 760 and a ceiling of 1000. The floor on each axis becomes the smaller of the fixed minimum and the available room, so the window never outgrows the screen. This also keeps each clamp's lower bound from exceeding its upper bound.

For the splitter I will cap the list at 220 pixels, or a quarter of the width if that is smaller. The content pane gets the remainder rather than a fixed three quarters, so the two panes always add up to the window width. I also need to update the comment, which still describes a third of the screen. A test should pin down three things on a small available geometry: the window stays within the screen, the list pane is no wider than 220, and the panes fill the width.